Whenever the engine drops its curl multi handle, curl's socket and timeout requests made during cleanup should be ignored. Today that holds only if each caller remembers to set the guard around the drop. Otherwise a dropped handle can leave a watched socket or an armed timeout behind.

At present `closing_` is managed by the callers of `drop_multi()`. The destructor sets it to true and never clears it. The idle-timer handler sets it, calls `drop_multi()`, and clears it afterwards. The guard exists because curl calls back into our socket and timer callbacks while it tears down the multi. Those requests belong to a handle that is going away, so they must not register a socket in `sockets_` or arm `timer_`. Any other path that calls `drop_multi()` without wrapping it would let that happen, and I should check whether such callers exist. Because the invariant is a property of the drop itself, I'd rather `drop_multi()` own it. It will set `closing_` on entry and clear it after the timer is cancelled, and both existing callers will stop touching the flag.

Clearing the flag at the end matters. After an idle drop, `ensure_multi()` can build a new handle, and that handle's callbacks must be honoured. In the destructor, the flag ending up false is harmless because nothing runs afterwards. The header comment on `closing_` should say that it is only true inside `drop_multi()`. A test should do two things. First, trigger the idle drop and check that no socket registration or armed timer survives it. Second, start a fresh transfer afterwards and confirm its sockets and timeouts are serviced normally.